In the test helper that force-closes a modal window still open after a timeout, a timer armed for an earlier showing can fire while the same window has been shown again and hide it. Each showing should only be closed by its own timeout, so reused dialogs are not hidden early and tests do not fail spuriously.

Right now cierraSiSigueAbierta arms a 3000 ms single-shot timer on the modal. When it fires, it hides the window if isVisible() is true and logs a warning. The timer has no idea which showing it belongs to. If a test closes the dialog normally and then shows it again before the old timer expires, the stale timer sees a visible window and hides it. That cuts short the new showing, which has its own timer anyway, and may break the test's checks.

I plan to keep a per-showing counter as a dynamic property on the widget itself, "pruebas_muestra". I increment it each time the helper is called and capture the value in the lambda. The timer then hides the window only if the property still matches. I keep the counter on the widget rather than in a global map because the timer already uses the modal as its context object, so the state lives and dies with the window. A test should show a modal, close it, and show it again within the window. It should then check that the first timer leaves it open and that only the second timer closes it.